The per-second link rates for uploads come out wrong when the peer or the kernel is slow to acknowledge. The link count follows acknowledgements, so it stalls for a while and then leaps forward. One second looks empty and the next looks far too busy, even though data was leaving at a steady pace. The callback that reports link bytes needs to say more than "at least this much crossed". It should also say how much the socket had been handed by then, which is an upper bound. The rate tracker can then spread a leap across the time in which it could really have happened. Downloads should report a bound equal to the count.

In the WinHTTP path, TWinHttpIo::LinkBytes reads the kernel's byte count for the connection. For an upload it clamps that count with std::min to Took, the body bytes WinHTTP took. Send's TellLink then keeps the running maximum and passes only that one number to OnLinkBytes. The clamp shows that the code already knows the upper figure, Took, and throws it away. The consumer sees only acknowledged bytes, and those run behind the link whenever acknowledgements are held up. A rate tracker fed only that lower bound has to put every byte at the moment it was acknowledged.

I will widen the contract. OnLinkBytes takes Bytes and Handed, and LinkBytes fills Handed as well: for an upload that is Took, for a download it equals Bytes. TellLink passes std::max(LinkBytes, Handed). That keeps the bound at or above the reported count even when an earlier look left LinkBytes above the current Took figure. When the whole reply has come, both values are the whole body, so the final report holds one exact point. I prefer this to smoothing the count inside the session code. The session cannot know about seconds, but it does know what the socket was given, and handing that fact on lets the consumer work out a path that respects both bounds. The curl backend needs the same treatment: its TellLinkBytes gets Handed as SentBytes for uploads and Bytes for downloads. TLinkSeconds::CountSoFar needs a second parameter so that it records each look's lower and upper bound and fits a path through them. The benchmark lambda that feeds it has to pass Handed along.

On edge cases: a download must never report a bound above its count. When WinHTTP cannot tell, LinkBytes still returns false and nothing is reported, as now. Handed is read during the same held-up check as Bytes, so a look that is thrown away takes both values with it.

The session tests should assert two things for uploads: Bytes is at most Handed, and Handed is at most what the source gave. For downloads they should assert that Handed equals Bytes. The link-seconds test should gain cases with an upper bound per look. One such case holds acknowledgements back across a second's end while the socket is handed bytes ahead, and it expects the steady per-second figures instead of an empty second followed by a leap.